The settings dialog needs a raw hotkey id passed in by reference and it unregisters and re-registers the global hotkey itself. The tray and hotkey handling is being moved out of the main window into its own piece. The dialog should ask that piece to swap the hotkey instead of touching the registration and the main window's handle directly.

Today RunSettingsDialog takes the main window, the settings, an int& hotkeyId and the config. On "确定", Confirm first copies the edited modifiers and key into settings. It then calls Services().UnregisterHotkey on mainWindow with the old id and stores the result of RegisterHotkey back into hotkeyId, where 0 means refused. So the dialog knows where the hotkey lives and also owns its id. Now that the tray icon, the hotkey, the toggle and the close filter are becoming a separate object holding hotkeyId_ and a reference to settings, that duplicated bookkeeping should go. I'll give that object a replace operation. It unregisters the current id, registers from the settings it already references, and reports success.

The dialog then takes a TrayAndHotkey& instead of the int&. Confirm drops mainWindow because it no longer registers anything. The window is still needed as the modal owner. The order stays the same: settings are updated before the replace, so a refused combination is still what gets saved at exit. On failure the error box is shown and the dialog stays open. The main window's OpenSettingsDialog passes *tray_, and the header forward-declares the class. A test should check that a refused hotkey keeps the dialog open with settings updated, and that a granted one leaves Toggle reachable through the new id.